The `--screenshot FILE` mode can only take pictures of a passage. When `--search QUERY` is given, the program runs the console search and prints to stdout, even if a screenshot was asked for, so nobody can get a picture of the viewer showing a page of search results. This is wanted for documentation and benchmarks. `Bible.exe --screenshot FILE [--module NAME] --search QUERY... [--scope ot|nt|BOOK]` should open the window offscreen with the search's results as its page, with the search row open and holding the query. It should save the picture and count the run a success when results are shown.

Today `main` checks `line.search` before it looks at `screenshot`, so any search goes to `searchCommand` and prints to the console. The screenshot path only knows passages. The background thread builds the library and calls `lookUp` on `line.reference`, the session opens that lookup, and success after grabbing the window needs a non-empty `window.page().verses`. With a search, `line.reference` holds the query and not a reference, so running this path unchanged would look up nonsense and fail.

I keep the console search for the case without a screenshot by changing its guard to `line.search && screenshot.empty()`. On the window path I skip `lookUp` in the async task when searching. The found lookup then stays empty and is never used. After the session is built, I call `session.searchNow(line.reference, line.module, line.scope)`, which picks the Bible (the named module, or the user's choice), parses the scope and shows the results page. If that cannot be done, it opens a page that says why. I could have searched on the background thread next to library loading, but `searchNow` already does the whole job on the session and reports problems as a page, so a failed search still gives a meaningful picture. Once the window exists I call `window.searchBar()->open(line.reference)` so the picture shows the query in its field, as a user would see it.

The success test after the grab has to accept results. A results page holds no verses in `page()`, so I change it to `!window.page().verses.empty() || session.showingResults()`. When `searchNow` fails, for example with an unknown module or a bad scope, `showingResults()` is false and the problem page holds no verses either. The run then exits with failure, which is what I want. The header comment gains the new usage line. A test should pin down that a screenshot search writes a file and returns success with an installed Bible, and that an unknown module returns failure. The window test that already exists covers the results page itself.